When a user's inotify instances or watches run out, the inbox poller should keep seeing arrivals rather than fail, and the program should build and run on POSIX systems besides Linux. The watcher's header comment should then describe how it actually chooses.

The comment on InboxWatcher picks the mechanism by operating system. It says Linux uses inotify (inbox_watcher_inotify.cpp), Windows uses ReadDirectoryChangesW (inbox_watcher_windows.cpp), and every other system looks again at a short interval (inbox_watcher_interval.cpp). The code around it is moving from naming Linux to testing for features, with HAVE_PIDFD_OPEN, HAVE_PIPE2 and HAVE_PROC_FILESYSTEM coming from system_features.h. So the inotify watcher should be chosen wherever the system has inotify, not only on Linux. Also, inotify can fail at run time because this user's instances or watches are used up, and the poller must not stop watching when that happens.

Wakes are only hints, and the poller rescans the inbox after every wake. That makes falling back to an interval correct, only slower. I am putting that fallback in a shared interval watch (interval_watch.h) so the inotify path can use it. The inotify source still needs a look to make sure it takes that path on those failures. The comment must name all four cases. A test should block inotify and check that a file arriving in the inbox is still picked up.